Decoding a page call's body reports failures through its own result type, which carries an HTTP status chosen where the body is decoded. This mixes the bridge's HTTP answer into body parsing and keeps it out of step with the project's usual error handling. Failures should be reported as ordinary project errors. The bridge should still answer 413 when the body is too large, 400 when it is invalid, and 500 for anything else, with the same messages as today.

Right now decode_call_body returns std::variant<Body, BodyError>, and each BodyError carries a status: 413 when the body is over MAX_CALL_BODY, 400 when it is nested too deeply, 400 when it is not valid JSON. The GTK backend does the same in read_on, and it builds a BodyError with 500 when decoding throws. Every caller has to unpack the variant with std::get_if or std::holds_alternative. Instead, I want decode_call_body to return Result<Body> and read_on to return Result<Read>, with an Error that carries a message and a velnor::ErrorKind: TooLarge for the size limit and Invalid for bad JSON or nesting. Mapping a kind to an HTTP status then belongs in one small function, call_status, next to reason_phrase. Its default case returns 500, so a kind-less Error such as "the call failed" keeps its 500.

The callers need updating too. BodyCall's initial decoded value, read_on, the two places that call respond_error, and the moves out of decoded should use the Result API. The unit tests and the fuzzer also need updating. The tests should still check the same status and message pairs, now computed through call_status: 400 for invalid JSON and for depth beyond MAX_CALL_DEPTH, and 413 for bodies over the bound, whether or not the body is JSON.